Hex numbers written with a leading "$" are parsed differently from decimal ones. A hex value is read as a raw 32-bit pattern, so "$FFFFFFFF" becomes -1 and "$80000000" becomes the most negative integer. Decimal text outside the signed 32-bit range is refused instead. Hex text is also limited to eight digits, so "$000000001" fails even though decimal accepts leading zeros. Hex and decimal should follow one rule: leading zeros are allowed, an optional sign applies, and any value outside the signed 32-bit range is refused. Nothing should be silently reinterpreted as a negative number.

Today `ParseHexInteger` refuses empty text and anything longer than eight characters. It accumulates the digits into a `std::uint32_t` and casts the result to `std::int32_t`. Any eight-digit pattern with the top bit set therefore comes back negative. `ParseInteger` then negates hex results through unsigned wraparound, so "-$FFFFFFFF" yields 1. The decimal branch is sounder. It accumulates in 64 bits, stops as soon as the magnitude passes 2147483648, applies the sign, and refuses anything above 2147483647. The mismatch comes from the two bases having separate code paths with separate notions of range, and the digit-count limit standing in for a range check on the hex side.

Rather than patch the hex path, I'll make the decimal logic serve both bases. One helper in an anonymous namespace reads the digits in base 10 or 16 into an `int64_t`. It refuses empty text or a stray character, and it bails out once the magnitude exceeds 2147483648. Because that check runs per digit and not by length, leading zeros of any count pass and overflow can't happen. A second helper applies the sign and refuses anything above 2147483647, so -2147483648 is reachable only with a minus sign. `ParseHexInteger` becomes the unsigned case of this, and `ParseInteger` chooses the base from the "$" prefix. The decimal results should come out exactly as before.

Edge cases to pin down in tests:
- "-$80000000" gives the minimum int.
- "$80000000" and "$FFFFFFFF" are now refused.
- "$000000001" gives 1.
- "$123456789" is still refused, now on range.
- "$" and "+" are still refused.
- `ParseHexInteger("0000000007fffffff")` gives 2147483647.

The existing expectation that "$FFFFFFFF" is -1 has to flip. Callers of `ParseHexInteger` that may rely on reading colours or bitmasks with the top bit set still need a look, because those inputs will now fail.